The music-module test can only be built with a compile-time macro that names the module file, and it refuses to build without one. Other tests do the same thing: they bake the source directory, the capture program's location or a greeting file into string macros. This means every test target needs its own compile definitions, and the paths are fixed when the test is built. The music test should find resources/music.xm the same way the other tests find their resource files, through one shared way of resolving source and build paths. It should not depend on a macro that only this test defines.

Right now the music-module test opens with an #error guard that demands WG_MUSIC_MODULE. That macro is used in four places. ReadModuleBytes reads the file once into a static vector. The openmpt123 --info command line passes it, quoted for the shell. RenderWithOpenmpt receives it in the loudness-envelope test, with repeat count 0, and in the restart test, with repeat count 1. All of these take the path as a string literal that the build system inserts.

The wider goal is to stop every test from carrying its own path macros. The sibling tests are switching from WG_SOURCE_DIR concatenation and CAPTURE_PROGRAM to SourcePath and BuildPath from tests/support/test_paths.h. This file should follow suit. The module lives at resources/music.xm relative to the source tree, which is the same relative path the Windows resource test now passes to SourcePath. So I drop the #error block, include the shared header, and add a small ModulePath() helper that returns SourcePath("resources/music.xm").

I'm using a helper rather than a namespace-scope const string because ReadModuleBytes holds a function-local static. A helper called from inside that initializer avoids any static-initialization-order question across translation units, if SourcePath itself depends on statics. The other call sites already accept std::string. QuoteForShell takes the result just as it took the literal. RenderWithOpenmpt now gets a std::string instead of a const char*, and it probably takes a string or a const reference to one, but I should confirm its signature. CaptureCommand builds its command from string concatenation, so it is unaffected.

After this, the build file for this test probably no longer needs to define WG_MUSIC_MODULE. I need to check that, and also that the test target can see test_paths.h and whatever source-dir setting it relies on. The tests themselves keep their assertions: the channel and order counts from openmpt123, the envelope agreement within kEnvelopeToleranceDb and kEnvelopeCorrelation, and the repeat check. What the tests now also cover implicitly is path resolution. If SourcePath points at the wrong root, ReadModuleBytes returns an empty buffer and the libxmp checks fail loudly. That failure is the signal to watch for, instead of a compile-time error.